The grammar test for syntax errors mixes operator-sequence cases with malformed number literals such as "2E", "1:" and "2.5.1". It also pins the error position for "1:". The grammar tests should cover only grammar, so that a change in how numbers are read does not break them.

Today OperatorSequencesAreSyntaxErrors checks a list of inputs that must fail with a syntax error. Most are operator and call-shape mistakes like "2+", "sin(1,2)" and "pi(2)". Six entries are really about number-literal syntax: a dangling exponent, a stray colon, a doubled decimal point, a fractional exponent. ErrorPositions also asserts that "1:" fails at position 2 with length 1. These cases test the number reader, not the grammar, and they tie the grammar test to its exact rejection rules.

I will drop those literal cases from both tests and keep the operator-sequence, parenthesis, function-arity and position checks, including the division-by-zero spans. I still need to check whether the number reader tests cover malformed literals like these, and add cases there if they don't. The same cleanup applies to other tests that pin incidental details, such as table indices, default host values and a helper that nothing uses.